The rig command's save option always writes the plain rig file format, whatever path it is given. A rig read from a QLC+ workspace cannot be saved back into that workspace from the command line, and a rig cannot be written out as a new workspace or MVR scene. The save path should decide the result. Saving into the workspace or scene the rig came from should update it in place and say on stderr what changed. A .qxw or .mvr path in any letter case should give a new workspace or scene. That lets command-line users round-trip with their lighting desk and visualiser.

Today runRigCommand ends its write sequence with rig::writeRigFile(*command.savedRig, read.rig). It never looks at the extension and never checks whether the target is the file the rig was read from. The project probably already has save-back and export machinery under exports, since the GUI needs to write into workspaces. So the command line should route through that code and not grow a writer of its own.

I'll add a small saveRig helper in an anonymous namespace. First it checks whether the rig can be saved back (exports::canSaveBack) and whether the target is the same file as rig.source->path. For that I use std::filesystem::equivalent with an error_code, so a target that does not exist yet just counts as "not the same" and does not throw. If they match, it plans the save-back. If planSaveBack reports changedOnDisk, it throws a SaveBackError and writes nothing. That error lands in the existing catch, which prints the error box text and returns kExitFailure. Otherwise it commits and prints saveReportText on err. Other targets go by patchFormatOf: a rig file keeps writeRigFile, and anything else goes through exportRig and prints its report. A plain string comparison of paths would miss relative-versus-absolute forms and links, which is why I use equivalent. I still need to check that patchFormatOf ignores case, because the test relies on ".MVR".

The header comment for savedRig and the runRigCommand doc both need updating. They should say that saving into a workspace or scene reports what changed, and that a file changed on disk since it was read is refused with kExitFailure.

The test should pin down three things. First, saving a workspace into itself leaves the bytes identical, exits 0, and err ends with "Saved into \"show.qxw\": no fixture changed.". Second, saving a rig file as new.qxw and new.MVR succeeds and reports "2 fixtures added.". Third, reading each written file back with rig::readPatchFile gives format "QLC+ workspace" or "MVR scene", two fixtures, and the second one named Wash on universe 2. The test file needs to include imports/patch_file.h for that.